Adding a new set is not yet all-or-nothing on disk, unlike save, copy, rename and delete. When the add fails or is killed part-way, the set can be left with only some of its five column records. Cleanup only runs when the writer lives to do it. Readers can also see a set while it is still being added: the set list, or the layout window reading a set column by column, may find it half there. An add should leave all five records or none, even after a SIGKILL. Readers should wait for an add in progress and then see the whole set or no set.

Today ADDSET appends the five records one by one with bsets.APPEND and fills SETN, SETC, THD, TTH and the fifteen TO/IM fields by square type, collecting record numbers as it goes. If anything fails, it goes back with GOTO and DELETE on each record it managed to append. That only helps a writer that survives. A writer killed between appends leaves a partial set behind, and nothing is held while it writes. FillSetList and HoldSetForReading can observe anywhere from one to five records of the new name. COPYSET already avoids this. It appends its records inside a DBUNIT, under the append lock from the first record to the commit, and the records are cut off again by this writer or by the next opener.

So I bring ADDSET into the same shape instead of inventing something separate. I open a DBUNIT with BEGIN on bsets, chain APPEND and the field writes through one ok flag, and finish with COMMIT. On failure I call ROLLBACK. I drop the manual record list and the GOTO/DELETE loop, because rollback (or the next opener, if we died) removes the appended tail. I could keep the old delete-on-failure path as a fallback, but deleted records would still be marked rather than gone, and it does nothing for a killed writer. The outer bsets.COMMIT and CLOSE stay as they are. The order matters: the unit's BEGIN has to come before the first APPEND, so the lock covers every record.

The unit only helps readers if they respect the append lock. HoldSetForReading gets bsets.HOLDAPPENDS() before it looks up records. That way it waits for an add or copy in progress, and no set appears between its lookups and the caller's own. FillSetList also calls HOLDAPPENDS before walking the table and building the index, so the list never shows a half-added set. The header comments for ADDSET, GETSET, HoldSetForReading and COPYSET need updating to say this. I still need to check that HOLDAPPENDS is released by CLOSE on every path in FillSetList, including its early-return branch.

Tests should kill an ADDSET child at each unit point: journal written, each record-written append, data synced, and committed. After each kill, "Added" must be either absent or complete with five records, and an existing set such as "Animals" must be untouched. A second test should stop a writer mid-add, letting it either continue or die, while the parent runs a layout-window style read that holds the set and looks up each column. That read should wait and then count either 0 or 5 columns, never something in between. It is also worth timing that the reader really waited.